When a write fails partway through a KYF chunk (full disk, vanished folder), the file is left ending in a torn chunk, and readers reject the whole recording. Whatever was saved before the failure should stay readable, so the file must end on a whole-chunk boundary.

Today KyfWriter writes each chunk's header, optional prefix and payload with a plain file descriptor. When a write fails, whatever part of that chunk already reached the file stays there. The class comment admits that the failed chunk is lost, but a partial chunk is worse than a lost one: a reader sees a torn chunk at the end and throws out the whole file. I want the file cut back to where the last whole chunk ended. So I keep a wholeChunkBytes_ count next to bytesWritten_, reset it in create, and move the raw write into a helper, writeAll. On failure I ftruncate to wholeChunkBytes_ and only reset bytesWritten_ if that succeeds. error_ keeps the write's own failure, not the truncate's.

Once a chunk is lost, a later chunk must be refused, or readers would see a gap they cannot detect. So writeHeaderAndPayload returns false early when failed_ is set. This probably assumes that fail() sets failed_, which still needs a look. Tests should check three things. A failure in mid-chunk leaves the file at the previous boundary. Writes after a failure are refused. A failure on the file header leaves the file empty.